Flush requests on the command port get answered too early. When the main queue runs its forward-pending job, it drains every waiting flush request and answers each one based on whether unsaved changes remain. A request that arrives after that job's saves were built is answered by the same job, so its requester can hear "all written" before its own changes have been saved. Each flush request should be answered only by the job that follows the saves it caused. Later requests should wait for their own job, so the answer truthfully reflects that requester's changes.

Today RunForwardPending takes no input. Under Guarded it works out one answer: kAnswerError if UnsavedChanges() is true, else kAnswerOk. It then loops on FlusherQueue_.PopMany in batches of kMainQueueBatch until the flusher queue is empty, and posts that answer to every popped item's Context and Id. The comment already assumes that the saves caused by a flush request sit ahead of this job in the main queue. But the loop empties the whole flusher queue. Any request pushed after the saves were queued, but before this job runs, gets the same verdict without its own saves having run.

The fix is to have each forward-pending job know how many flush requests it answers. I add a FlushCount field to TZELSVCMainQueueRec and a PushForwardPending(Count) on the main queue that fills it in. TZELService gets a PostForwardPending(Count) that pushes the record and calls WakeUp, the same way PostMainSave does. RunMainRecord passes the record into RunForwardPending. The drain then pops at most std::min(left, kMainQueueBatch) items at a time and stops when left reaches zero or the queue has nothing more. I considered stamping each flusher item with a sequence number, but a count is simpler. It holds because the flusher queue is FIFO and jobs run in order, so the oldest Count items are exactly the ones whose saves came first.

Edge cases matter here. A count of zero answers nobody. A count larger than the number of queued items just stops early. Records made through the plain PushCommand path leave FlushCount at its default of 0. That means any remaining poster of fsmq_ForwardPending through PostMainCommand would answer no one. The code that queues the saves and then this job, probably the service tick, has to switch to PostForwardPending with the number of requests it took in. That still needs a look. The header also needs the declarations and a comment for code 14.

A test should queue several flush requests, post a job with a count smaller than the queue length, and check that only the oldest ones get replies. The rest should get replies from the next job. It should also check that a failed save yields kAnswerError only for the requests that job covers, and that a count spanning more than one batch is fully answered.